The text namespaces across the tools use different naming schemes. The poll tool's messages live in a nested `poll::texts` with `k`-prefixed constants such as `kBadNumber`. The simulator has its own `texts`, the monitor uses `monitortexts` and `inputtexts`, the CLI uses `clitexts`, and the shared option errors sit in `commandline`. From a call site it is hard to tell which tool a message belongs to, and the styles clash. I want one convention everywhere: a flat `<area>_texts` namespace per tool with plain, unprefixed constant names. The strings users see must not change.

Today the poll option parser reads its own messages through `texts::`. The `k` names look like `kBadNumber`, `kBadFunction`, `kBadAddress`, `kBadChannel`, `kBadParameter`, `kBadValue`, `kBadSettings`, `kScanRange`, `kUsage` and `kUnknownCommand`. `texts` probably resolves to `poll::texts` through the enclosing namespace or an alias. The shared unknown-option message comes from `commandline::UnknownOption`. So one parser mixes two naming styles. Elsewhere the same bare `texts` name means the simulator's table, and in the monitor it is an alias for `monitortexts`. That ambiguity is the real problem: when you read `texts::kBadValue`, you cannot tell whose message it is without finding the alias or namespace it sits in.

I am settling on a flat `poll_texts`, `sim_texts`, `monitor_texts`, `input_texts`, `cli_texts` and `commandline_texts`, with constants named plainly, such as `BadNumber` and `Usage`. The unprefixed style already appears in `monitortexts`, `inputtexts` and `clitexts`, and in `commandline::UnknownOption`. Dropping the `k` brings poll and sim in line with the majority instead of pushing the minority style onto everyone. I am not nesting everything under a project namespace like `poll::texts`. An underscore-joined flat name is grep-friendly, and a call site stays fully qualified without an alias. I am keeping the monitor's local `namespace texts = monitor_texts;` alias, because its many call sites do not need churn. In this parser I write `poll_texts::` out in full so the source of each message is plain.

This parser only changes spelling. The `Reader::number` bound check keeps its `value < low || value > high` test and its `.arg` chain. The `readTargets` validation paths for function, address, channel, param and value keep their order and conditions. The scan branch still rejects `s.from > s.to` only when no earlier error exists. The `--settings` refusal keeps both arguments. I will re-indent its continuation line so it still lines up under the longer `poll_texts::BadSettings.arg(` opener; that is the one formatting change here. Every `.arg` arity must stay exact. A misnamed constant would fail to compile, but a wrong template swap would not, so I map each old name to the new one with the same suffix.

Outside this file, the header holding the poll strings has to rename the namespace and every constant. That covers the CSV, port-lost, interrupted, status and summary texts, so the poll runner and status code that use them need the same rename. I still have to look through those call sites. The simulator's option parser and its tests move to `sim_texts::`. The monitor setup panel and selection handlers move to `input_texts::`. The CLI options move to `cli_texts::`. Anything else that names `commandline::UnknownOption` needs a look too, since that namespace is renamed as well.

One edge case: if any file has a `using namespace poll::texts;` or a local alias, removing the nested namespace will break it in ways a plain search for `texts::k` would miss. I will search for the old namespace names themselves, not just the constants. The `kDefaultParameter` and `kDefaultHbxParameter` constants in this file are not message texts. They stay as they are, since they are local defaults, not part of the shared text tables.

Tests should pin down that the refusal strings are unchanged. The sim options test already compares `parsed.error` against `texts::kBadValue.arg(...)`. A similar poll test, if one exists, should feed an out-of-range number, an unknown function, a descending scan range and an unknown option, then compare against the renamed constants. That shows the renaming left both the message selection and the argument substitution intact.